Timer ids are kept as plain ints in many static fields across the game. When a new timer table is made for a level, those fields still hold ids from the old table and can point at another owner's slot in the new one. Every timer id anywhere should read "none" (-1) the moment the table is renewed.

Today each owner keeps its timer as an int32_t, for example s_levelTimer, s_promptTimer, s_playerTimer and s_actionTimer. Helpers such as freeTimer, stopAndForget and startTimer take int32_t&. Nothing ties these fields to the table, so renewing the table leaves them stale. One option is to list every field by hand in a reset routine, but that breaks silently as soon as someone adds a new timer static. Instead I make the id a small class that links itself into a list of every instance in existence. Its constructor links it, its destructor unlinks it, and a single pass can then set every id to -1. The class converts to and from int32_t, so comparisons like timer < 0 and calls like Game::stopTimer(timer) still compile. Whatever renews the table probably needs to call the new pass; that still needs a look.

The edge cases matter. A copy has to join the list as a new node, while assignment copies only the value and never the list links. An instance that goes out of scope must drop out of the list, and so must a struct reset in place through its destructor and placement new. The statics headers change their field types and include the timer header. Every int32_t& that binds one of these fields becomes a reference to the new type, because an int reference can no longer bind to it. The test should cover a static, a struct member, its copy, a reset block and a local, and check that all of them read -1 afterwards. It should also check that the neighbouring ints are untouched, that the default is -1, and that the value converts back to int.